Reading the host file or the settings file takes in whatever size of file stands at that path. A damaged or wrong file of great size could stall the program or exhaust memory. Each of these files should be read only up to a sensible ceiling for its kind. A host file past that size should be treated as damaged, and the user should be told so, with the file named.

In SharedValues::prepare, the host file is read through LineFileReader::read with the key test and PlainFiles::Refused. The settings file is read through StoredLines::read with only a path and a key line. Neither call passes a size bound, so a huge file is read whole before anything judges it. The readers probably now take a maximum byte count, and the other host-file paths already pass HostFileMaxBytes. So this file must pass the same limits, or it will not build and will not match them. I pass datafiles::HostFileMaxBytes to the host read and datafiles::SettingsFileMaxBytes to the settings read. I keep the limits in datafiles rather than writing local numbers, so every reader agrees on one ceiling per file kind.

An oversized host file comes back as not Accepted. The existing branch then uses reading.error if it is set, and the generic could-not-be-read message otherwise. I still need to check what StoredLines returns for an oversized settings file. If it is anything but Read, the store's values should stand. A test should cover a host file one byte over the limit and one exactly at the limit, and should confirm that prepare reports an error naming the file.